Today a lock, an unlock or the display going off only shows in the activity log at the next regular sample, so the first and last A of a day can be off by up to a whole interval. Going to sleep and waking up are not recorded when they happen, and a logoff or shutdown can end the program before a final sample is written. I want a sample written as soon as the user comes or goes: at lock, unlock, suspend, resume and display changes. At session end, the sample should be in the log before Windows is answered. The program tests should check all of this within seconds, without waiting for minute ticks.

The current test for locks and dark displays sets INTERVAL=1 in the INI and relies on the program sampling every minute. After each report, WaitForRecordLetter waits up to three WaitUntil rounds for record number n and returns its letter. It reads the start day's log and, if midnight has passed, today's log as well. This works only because the report's effect happens to land in the sample that follows. It makes the test take minutes and leaves the timing of edges untested. The cause is in the program: the window's notifications only change the away state, and the recording thread notices that state only at its next sample, once the interval wait has ended.

On the program side, the tray window's thread will report each edge and wake the recording wait, which therefore has to say why it ended (elapsed, woken, stopped). The loop takes the reported letters and writes them at once, and the next interval sample comes a full interval later. The window also has to handle WM_POWERBROADCAST for suspend and both resume events. On WM_ENDSESSION it waits, for a bounded time of a few seconds, until the edge samples are written, so that a hanging record folder cannot hold up the end of the session. Because PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND can both arrive, the loop must not write a sample that repeats the last one's minute and letter.

That duplicate rule changes what the tests can count. The number of records is no longer predictable: an edge whose letter matches the previous line in the same minute is dropped, and one in a new minute is kept. So I will replace the record-by-number wait with ReadLetterRuns, which reads the same one or two days' logs and keeps each run of one letter once. WaitForLetterRuns then waits until the runs equal an expected string and returns what it last read, so a failure prints the actual sequence. Collapsing runs also hides any interval sample that happens to repeat a letter. At the default interval, which the test comment gives as five minutes, that is unlikely within a test anyway.

One edge case remains. If the program starts active, its first line is A, and an A edge sample in that same minute would be dropped, so it would not show. StartAfterAScreenSaver avoids this: it runs the screen saver helper, waits until the detector sees it, starts the program so its first line is S, then ends the saver. Every A edge then starts a new run whatever the minute. Midnight handling stays as it was, by reading the start day's log plus today's.

The tests should pin down the sequence the away logic is meant to produce. The lock's own sample carries the state just before it, A, and the suspend gives S. The unlock while still asleep gives nothing new, waking gives A, display off gives S, and dimmed gives A. A second test covers the other order: suspend gives A, lock while asleep gives S, and resume followed by unlock gives A. The session-end test is stricter. It sends WM_ENDSESSION with ENDSESSION_LOGOFF and reads the runs immediately, without waiting, expecting "SA", because the answer must come only after the write. It then exits through ID_MENU_EXIT and checks exit code 0, since Wine lets the process run on. Small helpers, SendSessionChange and SendPowerEvent, keep the session id lookup and the message sending out of the test bodies.

I should still check that the existing helpers used here, CScreenSaverDetector and WaitForExit among them, behave as this expects. I also need to confirm that the program's recording-loop tests cover the woken wait and the duplicate rule.